The search-path test for file reading writes a fake file at the game's real language-data path. Now that language tables are loaded from packet files, it should use a path that exists only in the temporary home, so it neither collides with nor shadows real data.

Today the test creates `res/database/x` under a `ScopedZentoHome`, writes "lang" to `res/database/language.xc`, adds the home to the shared `CCFileUtils` search paths and reads the relative path back through `readFile`. With the language table loader going in, that path probably names a real data file. Two things can then go wrong. The read could be satisfied by a copy found through some other search path, so the test no longer proves that the added path is used. And the fake four-byte file could be picked up by language-loading tests that run later. I still need to check whether the added search path outlives the scoped home.

Removing the search path afterwards would deal with leakage but not with a real file being found first. Renaming avoids both. I'll move the fake file to `res/testdata/only-here.bin` and create `res/testdata/x` to match, keeping the same content. The test should still pin down two things: the relative read succeeds only through the home's search path, and it returns exactly "lang".